The test harness can only launch the program directly. Some tests need to run it through a wrapper command, such as unshare -n, so the copy lives apart from later launches. That is how to test a running copy that later launches cannot reach, where only the data folder's lock keeps a second copy out.

Today the test helper's start sets the environment and separate channels, collects stderr into the log, and always runs TT_PROGRAM_PATH with the given arguments. I am adding an optional trailing list naming a command to run the program through. Its first entry becomes the process to start, followed by its own arguments, then the program path, then the program's arguments. It defaults to empty, so every existing caller still gets the direct start unchanged. I prefer this to a separate helper because the environment, channel mode, stderr capture and waitForStarted stay in one place.

One edge case: stderr now comes from the wrapper too. If unshare is refused, its complaint lands in the log rather than the program's output, and a test waiting for the ready line will fail with that log attached. Whether unshare -n is allowed in the test environment still needs a look, and the test may have to skip when it is not. Probably a program in its own network namespace holds its door out of reach of launches made outside it. A test should check that such a copy still reaches ready, and that a later launch from outside is turned away with the "cannot be reached from here" error rather than starting a second copy.